The page bridge currently answers its own built-in window, webview and shell commands (such as window.close and shell.open). It handles them itself instead of passing them to the application's command hook. That splits command handling across two places, and it means the program's command list is written out twice. We want every call the permission model admits to go to the command hook, so that one command table defines and answers all commands.

Today the bridge header declares a `commands` namespace of name constants, from kClose through kShellOpen, and the bridge answers those names itself. Only the remaining calls go through `CommandHook`. At the same time, the permissions side keeps its own hard-coded `kPageCommands` list inside `kManifests`, and it resolves the embedded capability at compile time against that list. So the page commands and the layer's own commands live in separate lists, and the program manifest cannot come from a single table. I want the bridge to do exactly two things: check the call against the permission model, then forward it. The dispatcher, which already answers the other commands, takes over window.*, webview.* and shell.open as well. I am removing the namespace from this header and rewriting the top comment to point at commands/dispatch_command.h.

The behaviour has to move with the code. The tests for the named window, for "window not found", for the missing value key, and for the shell.open scheme filter go to the dispatcher tests. The bridge test becomes: an admitted window.close reaches the hook, gives back "forwarded", and leaves the window's calls untouched. I still need to check any remaining users of the removed constants. Capability reading now takes a `Manifests` argument, so its callers need updating as well.